When a card sends more than the answer a client asked for and then leaves, the extra bytes are not accounted for in the drain case. In the case where the client reads slowly and the relay still holds queued data, it is unclear whether the surplus (a second answer) is kept out of what the client receives, and whether it gets reported. The client should get exactly the first answer, whether the card closes or resets. The surplus should be logged once as "it sent bytes nobody asked for." so that misbehaving cards remain visible.

The slow-client test sets relay_flush_ms to 20000 and relay_queue_bytes to 64 KiB. It has the card send a 160 KiB answer and waits until the card has no unacknowledged bytes. Then it makes the card leave by reset or by orderly close, and only after that lets the client read. It checks that the client gets exactly the sent bytes and that the rig ends. It only covers a card that sends precisely the answer. A card that sends something extra past its answer before leaving is not exercised. That is where the relay has to cut the stream at the answer's end while most of it is still queued or unread on the card's connection.

I want the same scenario with a second answer appended, answer("again"), in both the reset and the orderly-close modes. The client must still receive exactly `sent`. The "it sent bytes nobody asked for." line must appear exactly once when the surplus exists and never otherwise. When it is logged depends on the path. With an orderly close, the bridge closes the card and the surplus shows up once the client has made room. With a reset, it shows up as the card's last bytes are handed over and dropped. The relay side probably needs a look to make sure the surplus is reported on the drain path and not on the live path only, and that it is not reported twice.

I am turning the boolean loop into a small table of (reset, past) pairs so all four combinations run in one test with a readable SCOPED_TRACE. A separate test would duplicate the rig setup. I clear g_log per iteration so the count check stays per case.